While a recording is running, the SYM/PAR/SDNN scale and the IB scale keep the ranges they had at the start. When a beat's values go beyond them, the curves run off the top of the graph, and the scale is only fitted to the data once recording stops. The scales should widen as needed during the recording, so the live view always shows the curves. They must never narrow while recording, and a scale the user has picked by hand must be left alone.

For now, StartRecording purges the port, starts the recorder and the timer. BeatCompleted updates the time text and the histogram point, then repaints the histogram strip. Nothing touches rec_->ScHRV or rec_->ScIB until SetScales fits them at Stop. A live session can therefore draw HRV or IB values well past the top of the row it started with. I want each completed beat to check its values against the current row and move to a wider row when they don't fit. A LiveScale object does this. Its Follow keeps the row it last handed out. Once the row it is given differs from that, the user has chosen a scale, and from then on Follow returns that row unchanged. WidenedRow only ever widens. It keeps 25% headroom so that the scale doesn't step up again on every beat. It leaves an out-of-range row index as it is.

followScales(n) should feed the scale the same values SetScales uses. For HRV that is the maximum of SYM, PAR and SDNN at beat n, counting only the series the setup shows. For IB it is ibAt(n), but only once n is past ClampSample(cfg.Sample), because IB isn't meaningful until its window has filled. followScales returns true when either row changed, and BeatCompleted then calls a full update(), because the axis numbers and every curve under them move. The partial histogram repaint still happens as before. liveHRV_ and liveIB_ are reset from rec_'s rows in StartRecording, so a new recording starts from its own scales. The header needs the declaration and the members, and std::max needs algorithm.

A test should check that growing SYM/PAR/SDNN or IB values raise the scale row during recording. It should check that lower values never narrow it, that a row the user changed stays fixed, and that IB doesn't move before the sample window is full.